The renderer only knows zone plates described by an abstract cycle period. There is no way to take a plate designed in physical units, meaning wavelength, focal length, pixel pitch, a paraxial or exact formula and an optional aperture, and render it as a pattern. Anyone printing a real optical zone plate has to convert those lengths into a cycle period by hand, and that gives up the exact formula and the opaque aperture entirely. I want a designed plate to become a renderable pattern directly. Bad physical values, and options that cannot apply to such a plate, should be refused with clear messages.

Today PatternOf builds a pattern from a width, a height, a cycle period and an output format. ValidatePattern then checks the format range, the sides against MaxSide, and the options that rest on the cycle period's quadratic phase: the box filter and the fade. Nothing carries a physical description. The optics library already models a plate, with a design and width, height and aperture radius. The kernels and the reference renderer are gaining a physical path: an exact phase, a divisor of lambda·f/pitch² for the paraxial case, and an opaque region outside the aperture. This file has to turn a plate into a pattern and validate that pattern.

I will add an overload of PatternOf that takes an optics::TPlate and a format. The plate's Width and Height arrive in a type that is not int32_t, so I check them against 1..MaxSide before casting. A huge width must not wrap into a plausible int. I reuse the same message shape that ValidatePattern uses. Then I call the existing PatternOf with a cycle period of 0.0f and carry over the design's Phase. I fill Physical with the wavelength, focal length and pitch, a paraxial flag taken from Formula == fmParaxial, and the aperture radius. I could derive a cycle period for the paraxial case, but the exact formula has no such equivalent. The aperture also needs its own handling, so keeping the physical scale as its own optional field is cleaner. The 0 cycle period is only a placeholder that the physical path bypasses. I still need to confirm that the ordinary cycle-period checks in ValidatePattern accept 0 when Physical is set.

In ValidatePattern, the inline format check becomes a call to CheckOutputFormat, which is probably shared with the new path. When Physical is present, wavelength, focal length and pitch must each be finite and above 0. That means writing !(value > 0 && isfinite) so NaN is rejected too. An aperture radius, if given, needs the same test. The box filter and the fade both rely on the cycle period's quadratic phase, so I refuse each of them with a plate at physical scale. The fade's general check already rejects it for the two-tone formats, so the new refusal catches the remaining cases.

Tests should cover several things. A plate whose width or height is 0, or beyond MaxSide, must throw EPatternError before any cast. The Formula must map to Paraxial correctly, and Phase and the aperture must carry through. Zero, negative, infinite and NaN lengths must each be refused with their field's name. The box filter and the fade must be refused on a physical pattern. Finally, a rendered physical pattern should match the reference renderer pixel for pixel, including outside the aperture.